Edge labels for small values can name the wrong number. A value such as 0.0005 comes out as "0.001", which is double the actual edge. Each edge label should show the value to its first decimal that is not zero, without rounding up into the place before it. When that decimal lies beyond what a label can show, there should still be no pattern.

Today `Edge_Pattern` builds "0.0", "0.00", and so on, up to `MAX_EDGE_DECIMALS`. It returns the first pattern whose formatted output `Reads_Zero` rejects. The trouble is that formatting rounds. With 0.0005, "0.000" already rounds to "0.001", which does not read as zero, so that pattern wins and the label shows twice the edge. Checking the formatted text cannot tell a real digit from one made by rounding.

My plan is to find the decimal place directly as -floor(log10(value)). The pattern then gets that many minus one fixed zeros followed by an optional "#" digit, so 0.0005 gives "0.000#" and values of 1 or more give "0.#". I write the bound as !(place <= MAX_EDGE_DECIMALS) so that zero (infinite place) and negative or NaN input (NaN place) all return empty. I keep the `Reads_Zero` check as a final guard.

Values near a power of ten, such as 0.1, may land one place off through log10 error. I need to confirm how `num::Format` treats a trailing "#" in that case. The helper below, which asks whether a pattern writes a leading digit, should also be checked against the new shape.

Tests should pin down 0.0005 → "0.0005", 0.05 → "0.0#", 0.5 → "0.#", and a value past the limit → empty.